The output loop in processSlice is slower than it should be. Its own comment says the phone-check filters run on local copies so their state stays in registers, but that filtering sits in the same per-sample loop as the output gain ramp and the ceiling. Those calls probably force the filter state to be saved and reloaded on every sample anyway. The phone-check preview should cost less per sample, with output that stays sample-for-sample the same, and filter state that still carries across slices.

At the moment each sample goes through outputGainRamp.getNextValue, optional ceiling calls on l and r, and then, if phoneCheckOn, the mono sum goes through checkHp1, checkHp2, checkLp and checkPeak before padeTanh. The four filters are copied to locals before the loop and written back afterwards, even when the phone check is off. Because the ceiling and the ramp sit between filter updates in the same loop body, the compiler probably can't keep the filter state in registers across those calls. So the local copies likely gain little.

I'll leave the main loop doing only gain and ceiling, with results written to left[i] and right[i]. Then, only when phoneCheckOn, I'll run a second pass over the slice: copy the filters to locals, read left[i] and right[i], filter, soft-clip, write both channels, and store the filter state back. The per-sample math and order are unchanged, because the phone check still reads the post-ceiling values, so the output should match exactly. With the check off, the filters are no longer copied or stored at all, which leaves their state untouched as before. The bypass ramp still runs after both passes. I'm not splitting the ceiling into its own pass too, because the phone check is the stage that carries the recursive state.

The same idea applies to the stereo stages. DepthStage, PhoneTranslate and AirBand each take local copies of their OnePole smoothers and last-designed values, track the last value locally when they redesign the filters, and write the smoothers back after the loop, with PhoneTranslate and AirBand also writing back the last values. For the stereo stages, both sides get the same values. A test should compare the processed output with the phone check on and off against reference output from before this rework, across several slice lengths, so filter state continuity across slice boundaries is checked.